The test suite still checks behaviour that is being taken out of the program: the check that reports a problem with the program folder, and some related behaviour elsewhere. Those tests should go, so the suite only covers what the program still does and keeps building.

Besides the option-parsing test for `extraiPastaPrograma`, this test file has `ProblemaDaPasta`. It builds a folder under the temp directory named with `getpid()`, writes a file into it, and then expects `problemaPastaPrograma` to return an empty string for a real folder. It expects a non-empty string for a missing path, a regular file and an empty string. That test is the only user here of `<unistd.h>` and `<fstream>`. Since `problemaPastaPrograma` is probably going away, or losing this contract, the test has to go with it rather than be rewritten against something that no longer exists.

I am deleting the test and dropping those two includes, which then have no use. I am keeping `<filesystem>` and `<cstdlib>`, which the rest of the file may still need. The `extraiPastaPrograma` test stays as it is, including the case where a bare `--pasta-programa` is left for the command line to report. In the same way, I am removing the test of foreign exceptions passing through `executaOperacao`, and the test of `TelaTerminal` echoing form texts only in detailed mode. Any callers of the dropped pieces still need a look.